The hole-reading test for question files only places holes in records near the start of the file. It should also check a hole inside a later record that follows a record longer than the field, for every read size, so that skipped overflow bytes cannot shift where the zeros land.

Today AHoleInsideARecordReadsAsZerosInPlace builds files with holes and reads them through QuestionTable::FromReader with read sizes 1, 7 and 1 << 20. It compares the resulting pieces with ExpectPieces. The holes it uses sit early in the file. The untested risk is that when a record runs past the field, its extra bytes are cut, and the reader probably has to keep counting them to know its file offset. If that count drifts, a later hole would be matched against the wrong bytes. A small offset bug would not show up in the existing cases.

I will add a file with 400 'x' bytes, then CRLF, then "gh", 50 NUL bytes, "ij" and CRLF. I mark offsets 404 to 454 as a hole, which I read as exactly the 50 NUL bytes with an exclusive end. The first piece must be 349 'x' bytes. The second must keep the zeros in place between "gh" and "ij", and a trailing empty piece follows. Using all three read sizes places chunk edges inside both the long record and the hole.